WideNumberFormat produces its own number style: no decimals, a fixed negative order, and a guessed grouping. So byte counts and other numbers do not match the user's regional number format. Numbers should appear exactly as the system's default number format for the user renders them, decimals included. Tests should check that against the system rather than against hard-coded separators.

Today WideNumberFormat builds its own NUMBERFMTW. It reads the decimal separator, thousand separator and grouping from GetLocaleInfoW, forces NumDigits to 0 and NegativeOrder to 1, and reduces the grouping string to the first digit, plus a "2" if ";2" follows. The ANSI path also fixes Grouping at 3. Because of this, the output drifts from the user's actual settings: decimal digits, negative style, leading zero and more complex groupings are all overridden or approximated. The simplest faithful fix is to pass nullptr for the format, so GetNumberFormatW/A apply LOCALE_USER_DEFAULT entirely. Trying to read every remaining locale field myself would just repeat the same approximation. The existing fallback stays: an unparseable string like "not a number" still comes back unchanged when the call fails.

The test should compare WideNumberFormat against GetNumberFormatW with a null format for "1234567", "12" and "-5". It should not assume lengths or separators, since decimals now appear. The namespace size tests that expected "0" or a five-character "1,500" need to compare against WideNumberFormat output instead.